Every dialog builds its controls with the same three steps: create the control, set its name, set its bounds. This boilerplate is repeated across the wizard steps and other dialogs. One dialog also keeps its own private copy of a helper for it. I want a single shared way to create, name and place a control, so the layout code is shorter and consistent.

In TStep1Dlg, SelectDbBtn and SrvAddress are each built with three statements: new TButton or new TEdit owned by this, then SetName, then SetBounds. The same pattern appears in the other step dialogs, the form-list dialog, the StepButton factory and the TWizardStepDlg base. The sample dialog already avoids it for most of its controls with an anonymous-namespace template, Place, but nothing else can use that. I'll lift that helper into a shared templated PlaceNew that takes a TWinControl parent, a name and left/top/width/height. Then every dialog uses one function, and the sample dialog's private copy goes away.

The helper takes a TWinControl parent, not a TForm, so the Picture image can still hang off PicturePanel. Captions, SetDefault and event wiring stay as they are after each call. Behaviour must stay identical, with the same names and coordinates. A test should check that the controls come out with the same Name and bounds as before.